The TV picture tests include a timing test, AFullPalFrameTakesUnderFiveMilliseconds. It fails a build whenever a PAL frame with every filter on takes 5 ms or more of thread CPU time. That makes the suite depend on the machine, the build flags and the load. It already has to be switched off under the address sanitizer, and the time it prints is easy to miss. Render cost should be measured and printed somewhere that passes or fails nothing. The suite should keep only behavioural checks, in particular that a reused renderer produces identical frames.

Today the timing test renders a striped 1920×1080 screen into a 720×576 PAL frame ten times with one TvRenderer. It measures each run with CLOCK_THREAD_CPUTIME_ID and keeps the best. It records the result as a property and prints it, then expects a single colour at (360, 288) across runs and, when kTimed is set, expects the best time under 5000 microseconds. kTimed is false only under __SANITIZE_ADDRESS__. Any other slow build, such as a debug build, a different sanitizer or a busy CI host, can still fail it. A processor-time limit in a unit test is the wrong tool. The benchmark wants its own program that prints best-of-several process CPU times and has no expectations, so I am moving the frame timing there.

Only one real property is left in the old test: "the same frame every time". It checks a single pixel, and the frames it compares all use the same inputs. That is weak. TvRenderer keeps its buffers between frames, so the real risk is that state from a different frame leaks into the next one. The replacement renders the PAL frame and copies its full pixel vector. It then renders something unrelated through the same renderer: a OneToOne geometry with default TvPictureSettings over a 720×480 white image. Finally it renders the PAL frame again and compares the whole vector to the first copy.

The inputs differ in size, in the filters that are on, and in content. A buffer that is not cleared or resized properly should therefore show up as a difference. I am copying the first result's pixels rather than holding a reference, because Render returns a reference to the renderer's own image and the second call would overwrite it. The saturation setting was only there to load the benchmark, so the test drops it. With the timing gone, <ctime> is no longer needed in this file. std::set might still be used elsewhere in the file, so that needs a check before touching its include.